The sector options carry life support and biozone width as bare small integers, even though the rest of the program already treats these as named settings: life support runs from Poor to Excellent, and biozone width from Normal to Triple. A raw number in the options can be mixed up with a width or a density, and nothing ties it to what it means. The sector options should use the same settings types the program uses elsewhere. The sector file format, the command-line options and the generated sectors must stay exactly as they are today.

SectorOptions holds lifeSupport and biozone as std::int16_t, defaulting to 2 and 1. Comments note the ranges, 1 to 4 and 1 to 3. The application settings probably already have LifeSupportLevel and BiozoneWidth types for these same choices, because the header can pull them in from core/settings/AppSettings.h. With the fields typed as plain integers, an aggregate like {77, 4, 5, 0.25, 3, 2} gives no sign of which trailing number is which. It also invites swapping them with each other, or with width and height. Giving the fields those named types makes the meaning visible, and the compiler stops a bare integer from sliding in by accident.

I'll include AppSettings.h in the options header. The defaults become LifeSupportLevel::Average and BiozoneWidth::Normal. That assumes Average is 2 and Normal is 1, which matches the old values, and I should confirm it in the enum definitions. I could have added a separate sector-only type, or wrapped the value in a struct with range checks. Reusing the settings types is simpler, and it keeps one meaning for "life support" across the program. Validation stays where it already is: the CLI parse of --life-support (1 to 4) and --biozone (1 to 3), and the JSON read of "lifeSupport" and "biozone", each check the integer range first and then static_cast to the enum. Because the range is checked before the cast, an out-of-range value can't become an enum value with no name. When the file is written, each field is cast back to int, so the text is exactly as before: "lifeSupport": 4, not some name.

Every aggregate initialisation of SectorOptions has to change too. That means the benchmark file, the sector book, CLI, map and file tests, and the test helper Options(), which now wraps its int16 parameters as LifeSupportLevel{lifeSupport} and BiozoneWidth{biozone}. This test file builds options in several places: {18446744073709551615ull, 6, 7, 0.3, 4, 3}, the empty 2x2 sector, the hand-written-file options {77, 4, 5, 0.25, 3, 2}, and the damaged-file cases. Each of these switches to brace-initialising the enum from its old number, so the values don't change. Any code that uses lifeSupport or biozone in arithmetic or comparisons, probably inside HexSystemCode, still needs a look, and may need a cast there.

I won't add new tests. The existing round-trip test already pins the important part. It checks that the written text still starts with the same header and that reading it back gives an equal Sector (operator== is still defaulted), and a separate damaged-file test checks that the messages are unchanged. Generated sectors and their system codes must match the earlier output bit for bit, but the CLI test that compares against GenerateSector with the same options only checks the CLI against the core as it now is, not against earlier output.